When the photo's metadata cannot be measured against a probe JPEG, the metadata byte budget comes out as 0. This happens if the probe cannot be made, encoded, or take the metadata. A size-limited save then leaves no room for the metadata and quietly drops it instead of trying it. The budget should fall back to the record's own estimate in those cases. That way the save still attempts the metadata and reports why it fails.

Right now JpegMetadataBytes measures by writing an 8×8 CQLImage to JPEG in memory at quality 75. It then runs ExifJpegWriter::Apply on those bytes and returns how much the file grew. It returns 0 in several cases: if Create fails, if SaveToJpegMem fails, if Apply refuses the metadata, or if the file does not grow. Callers budgeting for size read that 0 as "metadata adds nothing". The metadata then never gets room, and nobody learns that the writer rejected it.

I'll make the probe-creation, encoding and Apply failures return exif.GetExifByteSize(TRUE), the record's own estimate. This is rougher because it leaves out the maker note and other carried data. Still, a nonzero budget lets the real save attempt the metadata and surface the writer's error. When Apply succeeds but the file does not grow, the result stays 0, since that truly means nothing was added. The clamp to 0x7FFFFFFF stays as well. The header comment on the declaration needs updating to say refused metadata counts at the record's estimate. Tests should pin down three things: a refused-metadata case returns the estimate, a normal case returns the measured growth, and a no-growth case returns 0.